When I measure with a right-button drag and the pointer leaves the drawing, the measure line and ruler markers keep chasing it. That happens off the widget's edges and also over parts of the picture scrolled out of view. The readout becomes meaningless. Measuring should pause while the pointer is off the visible drawing and resume once it returns. Icon dragging should keep working as it does now.

Today `TImage::Info` fills a `TMouseInfo` from the event's button, shift state and global position, plus the widget coordinates. `Image1DragOver` uses those coordinates unconditionally. The measure end moves whenever it differs by 2 or more, and `DrawRulerMarkers` runs whenever rulers are on. A captured drag keeps sending moves outside the widget, so the line follows the pointer anywhere. Checking only the image's own rect would miss the case where the scroll area's viewport clips the picture. So I walk up the parent chain, mapping the point into each parent and requiring it to lie inside every rect. I floor the coordinates before testing, and I stop at the window. The result goes into a new `Over` flag on the mouse info.

Only the measure and the ruler markers should respect `Over`. Icons deliberately keep following and are clamped at the work-area edges. A data-driven test should move off the right, above and left, and into a region hidden by a smaller window's scroll box. It should check that the distance text, the image and `RulerMarkX/Y` stay frozen there, that they update once the pointer is back, and that releasing off the drawing leaves the picture unchanged.